The URL catcher list can only grow: a user cannot take an unwanted address off it. Removing addresses should update the stored list at once, without dropping links another running instance has added to the file, and without losing links caught but not yet saved.

Today the only write is Flush. It re-reads the file's list, in case another instance added to it, then puts FPending after it through Keep, and rewrites the section. That merge is why removal can't just drop entries from FUrls. The next write would read them back from disk. So the set of removed addresses has to reach the merge itself. I'll move Flush's body into a private WriteMerged that takes a gone set and skips those addresses when it re-keeps the on-disk list. Flush then becomes WriteMerged with an empty set. Remove calls Load, builds the set, erases matching entries from FPending so a just-caught copy isn't written back, and writes straight away instead of waiting for the timer.

If the write fails, the file keeps the removed addresses. Because WriteMerged has already rebuilt FUrls without them, they are gone in memory. FPending survives a failed write, so I restart FWriteTimer when it isn't empty, and the caught links get another try later. Tests should check that removed addresses leave the file. Additions made by another instance must survive. Pending non-removed links must be written. A failed write must leave the file untouched and still retry the pending ones.